When colours are shown, searching treats a line that contains escape sequences as plain text. It matches the raw ESC codes instead of the visible text, so a search can hit or miss depending on hidden colour bytes. Searching should match what the user actually sees.

In search_line_qualifies, under REG_STARTEND, a line is copied whole into match_line and matched with its length given, so it is not measured again. This fast path is taken whenever the line holds no backspace and no NUL. Every other line goes through the slower reduction, which presumably strips overstrike and similar. With show_colour on, a line carrying ESC sequences still qualifies for the shortcut. The regex then runs over the escape codes themselves. A pattern like "1m" could match inside a colour code, and a word split by a colour change would fail to match.

The simplest fix is to send such lines through the reducing path too. The shortcut should also be refused when show_colour is set and the line contains 0x1b. I should check that the reducing path actually drops the sequences. When colours are not shown, ESC is probably displayed as visible text, so those lines can keep the shortcut. A test should search for text that spans a colour change, and also check that text found only inside an escape code does not match. The colour-screen test's repaint check becomes timing-sensitive and needs a cleared screen and a wait.